In the administrative-document template dialog, emptying a template and saving deletes it. The delete goes through even when another user has changed that template since the dialog read it, so their new text, title or type is lost without warning. The delete should happen only if the template is still the one that was read. If not, the user should be told that nothing was deleted.

Today Command1_Click calls DeleteTemplate(stored->id) when the typed content is empty. That function removes the pictures and the row by ID only. Its bool result only tells apart "deleted" from "already gone". Any change another user saved in the meantime is wiped. I want DeleteTemplate to take the whole Template as read and give back three outcomes: deleted, gone, or changed meanwhile. Inside the transaction it locks the row and compares title and type the way the dialog read them. It leaves the content comparison to the database, because a large content is not read back. A NULL content has to match NULL.

That comparison needs the stored bytes. So the Template built after a successful save must carry EncodeContent(content), or the next delete would compare against nothing. On "changed meanwhile" the dialog shows the usual "modified by another user" message and returns without clearing read_ or the editor, so what is typed stays. "Gone" still says so and blanks the dialog. The tests should cover each kind of concurrent edit (content, NULL, type, title) returning changed-meanwhile with the pictures kept. They should also cover a delete-then-reinsert counting as gone, and the as-read delete and the content change through ODBC.